Now that worksheets are read only when first asked for, a read error raised later can lack the file path, or the sheet name, or both. Every read error should name the file and, where one applies, the sheet, so users can tell where the damage is.

Today readInSheet only fills in a missing sheet name. Filling in the file path is a separate try/catch in readWorkbookFile, which wraps the whole read. With lazy reading, a worksheet's cells are probably read long after readWorkbookFile has returned, through StoredWorkbook and its reader. An error there, such as the text budget running out, leaves that catch behind and carries no file. So I am turning the helper into one that takes both the file and the sheet. It fills each one that is still empty. An empty sheet argument means "only the file", which lets readWorkbookFile and the StoredWorkbook constructor use the same helper instead of copying the catch.

The check must be exact. The error passes through unchanged only when it already names a file, and the caller gives no sheet or the error already names one. Names set closer to the damage always win. Tests should cover three cases: a bare error gains both names; an error that already has a sheet keeps it but gains the file; a file-only call leaves the sheet empty. Every caller of readInSheet also has to move to the new name and signature.